Pulling the pedal's USB cable while the editor is connected cannot be reproduced in tests today. The emulated driver has no way to take the pedal away or bring it back. Tests also cannot tell which calls reached the driver. We need this to check that the editor reports the disconnect once, stops touching the port, and reconnects when the pedal is plugged back in.

Today the emulated driver keeps a device listing and an open flag. Opened only checks injected failures, then whether the handle matches kHandle while open is set. Injected looks up a per-call failure, but nothing records that a call happened. A pulled cable is unlike FailCall. The pedal should leave the listing, every later call on the still-open port should fail with IO_ERROR, and Close should still succeed so the editor can tidy up. Plugging it back should restore the listing.

I'll keep the removed device aside and mark the port as lost only if it was open at the time. In Opened, the lost check runs after injected failures and exempts Close. Close clears lost along with open. To count calls I'll bump a mutable map inside Injected, since every call passes through it even though it is const. Tests should check that unplugging during a request, during an upload and while idle each yields one driver error plus a disconnect message. After that no Write, Read, Purge or GetQueueStatus should reach the driver. After Plug, the watch should find the pedal again, and connecting should then work.